Taking ownership of a registry key is one all-or-nothing backend call today. It silently does nothing when the key cannot be opened and throws on security failures, unlike every other backend call. Callers need to see and handle each step's outcome as an ordinary Win32 error code, and tests need to model the same steps.

Today Win32Registry::TakeOwnership takes a root and a path. It accepts the path with or without a leading backslash and works in the 64-bit view. It does the whole job inside the backend: it sets the owner and grants the current user full access. When the key cannot be opened it returns without a word, and when the security API refuses it throws SecurityError. That makes it the one exception to the rule that backend calls return error codes and never throw. The memory backend records that ownership was taken and lifts the refusals that ownership clears.

I am splitting the work into the steps the platform allows. OpenKeyToTakeOwnership opens the key for WRITE_OWNER alone, in the 64-bit view, under the take-ownership privilege. SetOwnerToCurrentUser sets the owner. GrantCurrentUserFullAccess appends an inherited full-access entry, and a key with no access list is left open to everyone. Each step returns a code, and SecurityError goes away. Both the interface and ForwardingRegistry need matching overrides, and the combined behaviour probably moves to a helper (TakeKeyOwnership) whose callers still need a look.

In the memory backend, an owned key must no longer be refused READ_CONTROL or WRITE_DAC, and the privileged open must bypass the refusal. Tests should check both of these, check that an unknown key reports an error code instead of being ignored, and check the ownership record, which now uses paths under HKEY_CLASSES_ROOT given from below SOFTWARE\Classes.